When a database is opened with a private file required, every refusal comes back as the same access violation with no cause. The user sees one message listing every possibility at once: a link, not a regular file, another user's, or writable by others. They cannot tell which one applies. The rule is also too strict for reading: a database another user keeps or sent cannot even be opened read only. Wanted: each refusal reports which check failed, a read-only open accepts another user's file that others cannot write, and a caller that has already opened and checked a file can hand its descriptor to the engine instead of a name.

Today, with `require_private_` set, `Open` calls `gxFileOpenNoFollow`. If that fails with ELOOP or EINVAL, it returns `gxDBASE_ACCESS_VIOLATION` with no system error. If it succeeds, `gxFileIsPrivate` decides the rest and again returns a bare access violation. The caller that builds the index-file message therefore has nothing to go on. It prints a sentence naming every possible reason and skips `gxAppendIoCause` for this code. The fix is to carry the cause in the system error slot of `SetDatabaseError`, so one code still means "refused for what the file is" and the errno says which rule held.

I replace the `gxFileIsPrivate` call with an inline `fstat` on `file_->fd`, because the rule now depends on `writable`, and a yes/no helper cannot say which part failed.
- **Writing:** the owner must be `geteuid()` (EPERM otherwise), and neither group nor others may write (EACCES).
- **Reading only:** any owner is accepted. Only S_IWOTH refuses, so a group-writable file of another user reads as it is.
- **`fstat` failure:** it refuses with its own errno rather than being treated as private.

The open-failure side needs more care. ELOOP maps straight through. EINVAL means a non-regular file. EISDIR appears when a folder is opened for writing. A folder opened read only probably surfaces as EINVAL, so errno alone does not distinguish folders. For both EINVAL and EISDIR I call `gxLookAtPath(name, false)` and report EISDIR for a folder, ENXIO for anything else. I capture errno into a local first, because the lookup may clobber it. Any other errno stays `gxDBASE_FILE_OPEN_ERROR` with its cause, as before. The lookup is a second look at the path and could race with a rename, but that only affects which word the message uses, not whether the file is refused.

Second, a caller that has already opened a file through the folder module and checked it should not have the engine reopen the name. Reopening could land on a different file than the one just checked. The new `OpenOn` closes whatever is open and validates `name` by the same length limit. It then takes `gxFileDuplicate(fd)`, so the caller keeps ownership of its own descriptor and closing the database leaves it open. Everything after `file_` is set in `Open` is the same for both entry points, so I split that tail into `OpenOpenedFile`: marking the file open, copying the name, and the layout and signature checks. `OpenOn` skips the private-file rules, since the caller has already checked the file.

`ReleaseFile` and `Close` each clear `opened_path_`, `opened_folder_` and `guarded_` by hand. The header is replacing `opened_folder_` with a held `gxFolder` plus an entry name, and `ForgetOpenedFile` in the identity code resets all of those, the inode and size fields included. Both sites should call it, so a field added later cannot be forgotten in one of them. The header also needs `folder_entry.h` in place of the forward declaration, and this file needs `sys/stat.h` and `unistd.h`. In the integrity opener, the message should be built from the cause. It then reads "is a symbolic link", "is a folder", "belongs to another user" with the owner's name, or "can be written by other users".

Tests should pin down each cause:
- a symlink gives ELOOP;
- a folder gives EISDIR, both read only and writable;
- a FIFO gives ENXIO;
- another user's file gives EPERM when opened for writing, but opens read only;
- a group-writable own file gives EACCES when opened for writing, but opens read only;
- a world-writable file gives EACCES even read only.

`OpenOn` needs its own tests: it should reject an empty name, leave the caller's fd usable after `Close`, and fully clear the per-open state on close.